A player who is created and picked at the menu should be on disk at once. If the program is killed before any level is played and before it exits on its own, that player should still be there at the next start: their state file present, the list loading cleanly with them as the one profile and the last player. Losing a freshly made profile to a crash or kill before the first save is a poor experience, and nothing checks for it today. Please make sure this holds and pin it down with a test.

The PlayerRuns fixture already has one test that kills the program mid-run: AKillRightAfterADamagedListIsRecoveredLosesNoPlayer. Its kill logic is written inline. It writes a Lua file that touches a "started" marker and then loops forever. It starts the game with SAMPLE_EXTRA_SCRIPT pointing at that file, SAMPLE_AUTO_EXIT_SECONDS at 0.3 and GAME_DISPLAY_OVERRIDE at 1600x1200. It polls with waitpid WNOHANG until the marker shows up or the child ends, asserts the child did not end (printing Stderr if it did), then sends SIGKILL and reaps it. The endless loop keeps the program from reaching any save of its own, so whatever is on disk afterwards was written by the earlier work alone.

For the new case I need the same mechanics, with one difference: before the marker, the script has to do some work, namely add a player and make them current. Copying the whole block a second time would be poor, so I'll move it into a protected fixture method, RunKilledAfter. It takes a Lua snippet that goes ahead of the marker line in the script. The existing test then calls it with an empty string and keeps its own checks: the recovered list holds Anna, and the next run sees her door state. It also removes any stale "started" file first, so a second call in one test can't see an old marker. The ASSERT_ macros inside a void helper return only from the helper. That is acceptable, since a failure is still recorded and the later expectations will fail loudly too.

I'll call the new test AKillAtTheMenuLosesNoNewPlayer. Its snippet runs GM:AddPlayer("Anna") and then GM:SetCurrPlayer("Anna", true). After the kill it expects Players()/"Anna_state.xml" to exist. A second RunScript should then print an empty last_players_load_result_, a profile count of 1 and GetLastPlayer().name as Anna, i.e. "'';1;Anna;". The empty load result matters. It shows the list itself was written, rather than rebuilt from file names after a missing or damaged list; that kind of recovery would leave no player current. The last-player name shows the current choice reached the list as well, not only the state file.

Whether the game already writes the state file and list when a player is added and picked is something I still need to look at in the player-profile code. If it only saves at level end or on exit, the test will fail, and the save has to be made at the moment of creation or selection. That save has to go through the same paths as the rest: side files with their Generation and Continues marks when a state file cannot be reached, and no renaming of links. So the product change, if one is needed, should reuse the existing save rather than write files ad hoc.

On edge cases: the program could crash or exit before the marker, for example if the snippet raises a Lua error. The loop then ends on the waitpid result and the assert reports Stderr, so no hang. The 0.3 second auto-exit is a backstop in case the script never runs. The infinite loop guarantees the kill happens before any exit-time save, which is the point of the test.

Together the two tests pin down two separate guarantees. A recovered list is persisted before anything else happens, and a new player chosen at the menu is durable immediately, with no reliance on a later save.